Today the vxcli command line can only create an empty account set. To show the software, try reports, or take screenshots for the README, someone first has to key in goods and bills by hand. The tool should be able to make a new account set that is already filled with a demo firm, with a choice of how many goods and how many days of activity, so that reports have real data to show.

At present `run` handles `create` on its own, before the `-d NAME` path. It calls `CreateAccountSet` with `DefaultPassword` and prints 建立账套成功。. Every other command needs an existing account set. A demo command belongs beside `create`, since it also makes a new set and needs no `-d`. I add a `demo NAME [--goods N] [--days N]` line to `Usage`. In `run` the branch checks for a name and otherwise throws the usage `Failure` with code 2. It then hands `appPath` and the words to `cli::RunDemoCommand` in a new DemoCommands header and prints what that returns. Creating the set, parsing the options and generating the firm probably belong in that module rather than in this dispatcher.

`runBatch` already turns away `create` and `batch`. `demo` also creates a new set, so it can't run against the batch's open `dm` and must be turned away the same way. A test should check that `demo` output starts with 建立账套成功。 and that an SXCHDetail report over the demo window lists XS. bills. It should also cover the refusals: an existing name, `--goods` under 40, `--days` with no value, and that a refused run leaves no .FDB file behind.